When several servers share one Postgres store, each still counts wrong share access codes and recent login starts per client address in its own memory. Spreading tries across servers therefore escapes the delays and lockouts that should apply. These counts should be kept in the shared store so that all servers count together. Separately, every request signed with a known token checks its nonce in its own database round trip and commit. Under many concurrent requests that cost dominates, and it should stay small however many requests arrive at once.

Today `ShareTryAllowedAt` and the pending-login bookkeeping keep a map in `CloudServer::Impl` behind a mutex, so a second server never sees the first one's strikes. The base `CloudStore` has no way to hold them, so the Postgres store needs overrides of `ReadStrikes`, `ChangeStrikes` and `TakePendingLogin`. `ChangeStrikes` must read, apply the callback and write back while no other server can change the same keys, probably by locking the rows inside one transaction. It also has to drop a count left at zero, and counts not struck since `forgetBefore` whose wait has passed. I add purge counters for strikes and pending logins alongside the existing nonce and login counters.

For known-token nonces, `RememberNonceOfKnownToken` currently sends one statement per request. Rather than a worker thread, I let callers group themselves. Each caller queues its check under `FChecksMutex`. If nobody is sending, it becomes the sender for whatever is waiting. Otherwise it waits on `FChecksSent` until its check is done. A batch takes at most 64 checks, all with the same window and distinct nonce hashes. A replay arriving together with its original must go in the next statement, where it finds the first one's row. Each check carries its own result and an `exception_ptr`, so a failure reaches every waiter rather than only the sender. The sender must always clear `FChecksSending` and notify, even when it throws, or everyone hangs.

Tests should pin down that a duplicate nonce inside one burst is still refused as a replay, and that many concurrent checks all complete. They should also cover strikes made through one store instance being seen by another, and `TakePendingLogin` returning false once `max` logins fall after `since`.